The key-press timing benchmark reaches into the main window's public members to get at the calculator display. The window is about to stop exposing its controls that way, so the benchmark needs to find the display without depending on the window's member layout. Its measurement and output must stay exactly the same.

The benchmark does two things with the display. It installs a PaintCounter event filter on window.lblDisplay, and it prints window.lblDisplay->text() at the end. Both reach straight into frmVexmoor's members. The window is being reworked: the other tests now use accessors such as Calculator().State() and BreakEven().Chart() in place of raw members. So this direct access probably won't compile once the members move into the page objects. I could add yet another accessor on the window just for this benchmark. But the tests already look controls up by object name through shared support helpers (Named, Strip, Array in vexmoor::test), so I'll use the same support header and look up Named<QLabel>(window, "lblDisplay") in both places.

The lookup depends on the label keeping its object name "lblDisplay". If the name is wrong, the helper's behaviour decides what happens, probably a null pointer or a failure, and that is worth checking. Performing the lookup costs nothing that matters, because the filter is installed before the timed presses begin. Nothing inside the measured loop changes, so the median, p90 and max figures, the 2000 us budget line and the exit code on timeouts all stay as they are. Running the benchmark should still show the painted display text at the end.